When I fit the EQ over a narrow range such as 20–200 Hz, bands placed far above it, at 800 Hz or higher, still carry a few tenths of a dB. These gains change nothing audible, but they clutter the band list and look like mistakes. Such bands should be left flat.

At present the search can give a gain to a band whose frequency lies outside the fitted range. It can do this by moving a band that a start left out there. The descent also starts from choices that may already have bands outside the range. Because the error is measured only on grid points inside the range, a gain up at 1 kHz barely registers. So tiny crumbs survive in the result. I want to stop this in two places. In Search::Attempt, a non-flat choice whose frequency falls outside low_freq..high_freq is refused as worse. After the fit, a tidy pass sets flat any free band that sits outside the range or does very little. It does this only when the RMS rises by at most a small margin, stays under the baselines' ceiling, and, when a cut is removed, keeps the boost limit on a fine grid. The starts fed to the descent also probably need their out-of-range bands flattened.

For the test, I run several room seeds over 20–200 Hz with three bands. I expect every band at 800 Hz or higher to have ActiveGain equal to kEqGainZeroIndex. The existing "never worse" test still has to pass.